When a DVD's title set has an IFO and a backup that differ, or one of the two is missing, the engine's own file reads (opening a file of a domain, stat'ing it) still go to the DVD as it is. They can therefore see the damaged or missing information file rather than the sound one. This should hold for images and drives, not only folders. Separately, opening files on two readers from two threads at once can confuse libdvdread's file lookup. Reads should be consistent and must not race.

Today DvdFile's constructor calls DVDOpenFile directly on the reader it is given. StatFile calls DVDFileStat the same way. Whatever libdvdread finds on the DVD is what we get, including a damaged IFO whose backup is sound. The rest of the disc code now reads information files through a second reader over a private folder that holds the sound files, obtained with dvd::InfoReaderOf. These two entry points need to follow the same rule, or analysis and copying would disagree with the checks.

So I route by domain. DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE go to InfoReaderOf(dvd). Every other domain, meaning the VOBs, stays on the DVD itself, because the private folder only holds information files. A small helper keeps that choice in one place for both functions.

The second concern is thread interference. libdvdread finds a file in an image or drive with strtok(), whose state the whole process shares. Two readers opening files in two threads can then find each other's names, or none. The other code now holds dvd::FileLookupLock around every DVDOpenFile, DVDFileStat and ifoOpen. I take the same lock here, only around the call itself and not around later reads.

StatFile now also returns an empty FileStat for a null reader, as the constructor already does for DvdFile. A test should pin down three things. First, on a folder whose IFO is corrupt but whose BUP is sound, opening and stat'ing the IFO domain gives the sound bytes and size. Second, VOB domains still come from the disc. Third, opens run in parallel on two readers stay correct.